When a month box shows week numbers, they are drawn over the bottom-left corner of each row's first day cell. They crowd or overlap that day's contents. Week numbers should get a narrow column of their own, left of the grid. The seven day columns should share the remaining width equally, and the overall box size should not change. Boxes without week numbers must look exactly as they do now. Centred titles should stay centred over the days.

Today `drawWeekNumbers` places each row's number just right of `box.columnX(0)`, inside the first cell. It uses the weekday font at two thirds of its size. The geometry has no notion of a separate column, and `drawWeekdayNames` and `drawDayCells` both take the cell width as `g.width() / 7`. The numbers therefore share space with the Sunday or Monday cell. I want the geometry to reserve a `weekColumn` at the left instead of shifting things at draw time. Then the frame's column positions, cell widths, lines and titles all follow from one number.

In `computeMonthBoxGeometry` I measure "53" at the week-number scale and add about 6 pixels of scaled air. I cap this at a quarter of the width, then widen it by `(width - column) % 7` so the remaining width divides into seven equal day columns. I set `gridLeft` on the `BoxFrame` so `columnX` starts after the column, and I add a `cellWidth()` that everything uses. When numbering is off, `weekColumn` is 0 and nothing moves. A centred title gets `offsetX + weekColumn` and `width() - weekColumn`, so it centres over the days as its band does. The numbers are centred inside the column.

Tests should pin the arithmetic. For a 700-wide box the digits measure 14, plus 6 gives 20, then 680 % 7 = 1, so the column is 21 and each day is 97. That gives `columnX(0)` = 21, `columnX(1)` = 118 and `columnX(7)` = 700. Width, height and content size should be unchanged. Pixel tests should show the outer grid lines move with the column and ink appears in the column for every row.